When the program is started from a desktop menu, its working folder is often one the user cannot write to. Reading from the panel then fails, because the transfer file "temp.tab" is always put in the current folder. The default should still be "temp.tab" in the current folder when that folder is writable. When it is not, the file should go to the user's data folder for the application (for example under XDG_DATA_HOME, in a "Mirvane" folder), so that a read followed by a write works. The path the transfer reports should be the one actually used.

Right now `MemoryTransfer` holds `m_transferFile` with a default of "temp.tab", and `transferPath()` returns `QFileInfo(m_transferFile).absoluteFilePath()`. That ties the file to whatever the current folder is when the transfer runs. A launcher can start the program in a folder the user does not own, and then the read from the panel cannot store its image. `transferFile()` also returns the raw "temp.tab", which says nothing about where the file really ends up.

I want the choice made each time the file is used, not fixed once. So I make `m_transferFile` empty by default and have `transferPath()` hand an empty value to a small `TransferFile::location(QDir::currentPath())`. That function keeps "temp.tab" in the current folder when it can be written there and otherwise falls back to the application's data folder. An explicit `setTransferFile` path is still honoured as it is now.

I don't always use the data folder, because people who run the program from a shell and expect temp.tab beside them should see no change. I also don't settle the folder once at construction, because the current folder can change between transfers. `transferFile()` now returns `transferPath()` so callers see the resolved absolute path. Other callers of `transferFile()` that expected the bare name still need a look.

There are some edge cases. The check on the current folder must leave nothing behind, and the test checks that the current folder has no files at all, hidden ones included, in the read-only case. If the check creates a probe file, that file has to go. The data folder may not exist yet, so something probably has to create it before writing. Root ignores folder permissions, so under root the read-only case would pass for the wrong reason. That is why the test uses an `OrdinaryUserFileAccess` helper from a new restrictedfiles header and skips when root cannot give up those rights.

For that to work, the test first opens the rig folder and "current" to everyone. It then clears the write bits on "current" only in the read-only row. The test switches the current folder and XDG_DATA_HOME and restores both in a scope guard, so other tests are not disturbed. It resets the transfer file with `setTransferFile(QString())` so the default path is taken.

The test has two rows, one for a writable current folder and one for a read-only one. It reads from the panel and expects the transfer to finish with success and no notifier messages. It expects `transferFile()` to equal either current + "/temp.tab" or the data folder's "Mirvane/temp.tab", and the file there to hold the panel memory. It also checks the current folder's contents: empty when read-only, just "temp.tab" otherwise. Then it zeroes the link memory, writes to the panel, and expects success and the panel memory to equal `rig.config.image().Bytes()`. That shows the write side still works with the chosen location.